Reading from a database file on a background thread while the program's own connection stays in use is awkward today. Every place that wants such a reader sets up its own read-only connection by hand. That setup can easily differ in page cache, memory mapping, lock waiting and the SQL dialect functions available. One shared way to get a correctly configured reader is wanted.

The header already declares small shared helpers next to the connection code, such as bindValue for binding a QVariant to a prepared statement. Opening a second connection to the same file, for reading on another thread, has no shared entry point. Any background reader probably ends up calling sqlite3_open_v2 and its pragmas itself, and the dialect functions from jetsql::registerFunctions could easily be missed. Queries would then fail on a reader that the main connection runs fine. I want one declaration that takes the path, a cache size in KiB and the threading flag. The flag stays a parameter because some callers keep a connection confined to one thread and want SQLITE_OPEN_NOMUTEX, while others share it and need SQLITE_OPEN_FULLMUTEX.

The connection opens with SQLITE_OPEN_READONLY. It gets a 1000 ms busy timeout so that a file another program holds is waited on rather than failing at once. It gets a negative cache_size so the value means KiB, and an mmap_size of 268435456. If the open fails, the handle is still closed and null is returned, so callers only need a null check. The pragma exec's result is ignored on purpose, because a refused pragma should not make the reader unusable. Callers that currently open readers themselves probably need a look to switch over. A test should open a reader, run a query that uses a registered dialect function, check that a write fails, and check that a missing file gives null.